The report-document benchmark prints how long our layout and PDF output take for the single-day store report, but those numbers stand alone: there is no way to tell whether a given time is close to what writing those pages could cost at minimum or far above it. I want each row to carry a comparison against the cheapest honest way to put the same rows on the same number of pages, as a ratio for wall clock and for processor time. The sample report should also be buildable by other benchmarks, not just this one. Sample PDFs from two builds should be directly comparable, and the process should start the way the program itself starts.

Today the benchmark builds the single-day report through ReportPreview and ReportDocument (landscape, 8 pt, 17 columns, a yellow caption repeated as the heading). For each size it prints rows, pages, layout and PDF milliseconds, CPU times, pages per second, PDF size and peak memory. Those figures show drift between builds, but they do not show how much of the time is unavoidable. The format string, caption, item names, rowText and buildReport all live in this file's anonymous namespace, so a preview-window benchmark that wants the same 3,000-page document would have to copy them. I am moving them into a shared header under a hof::bench namespace, included here and in the new preview benchmark.

For the floor I am writing a small raw PDF writer by hand and not going through QPdfWriter or QPainter. Those would bring Qt's own paint engine and font handling back into the measurement, which is exactly the cost whose size I want to know. The writer takes the row count and the page count our run produced, so both outputs have the same pages. It spreads rows at a fixed pitch, with one row kept for the caption. It fills the caption band yellow and strokes one line per row edge and per column edge. Each cell is one text run at its column's left edge, written as hex UTF-16 code units under an Identity-H Type0 font that is named but not embedded. Page streams are deflated with zlib at level 6. The column edges come from kFormat: I drop the ';', split on '|', strip the alignment character and accumulate the twip widths. Everything a real writer must do (text, grid, compression, xref) is still there, so our time divided by its time is a fair distance from the floor.

Several edge cases matter here. The per-page count is a ceiling division, with the divisor guarded by std::max(1, pages). The last page takes std::min(perPage, rows - row) rows. Cells past the last column edge are skipped. Non-BMP characters would come out as surrogate pairs, code unit by code unit, which is fine for this sample data. Object numbering is fixed: catalog 1, pages 2, font 3, descendant font 4, then two objects per page from 5. The offsets vector is sized before any page is written, so begin() can record positions in any order, and the catalog and fonts come after the pages. If raw CPU time rounds to zero, the processor ratio would be infinite. That is probably not a worry at these sizes, but it is worth keeping an eye on.

The main loop now reads our PDF's size before removing the file. It then times the raw writer, including the open and close, on its own temporary file and removes that file as well. Only after both runs does it print one widened row with raw ms, raw cpu, x raw and x rcpu. The header explains what the ratio means.

Two smaller changes go alongside. keepHeapWarm() is called in main before the application object is created, as the program does at start, so memory behaviour matches; the reports benchmark gets the same call. In --sample mode I pin the clock to 2024-05-20 10:30 with setClockForTesting, so the printed date and time on pages from two builds match and the pages can be compared one by one. The include order also gets sorted.

Checks should pin down that the raw file is a well-formed PDF: every xref offset must land on its "N 0 obj" line, /Length must equal the deflated byte count, and /Count must equal the pages passed in. Two --sample runs from the same build should now give the same page contents. The shared buildReport adds many export lines, so the order-preserving behaviour of the export list under repeated looks, covered by the document tests, is something the shared builder probably relies on and still needs a look.